Saving an archive is slow: compressing each entry sets up and tears down its own deflate state, and with many entries that allocation dominates the save. I want saves to be faster, but every entry must still come out byte for byte as before. Files written by earlier versions must stay identical, so the archive bytes must not depend on how the compressor is managed.

Right now the builder deflates entries in chunks of 2048 bytes and computes CRC-32 with its own lazily built table. Each entry gets a fresh deflate state, and that state costs a few hundred kilobytes of allocation per entry. My plan is to keep one zlib deflate state for the whole archive. It is created with deflateInit2 using raw window bits (-15), memory level 8 and the default strategy, and deflateReset runs before each entry. If an entry asks for a different level, deflateParams goes right after the reset, before any input. I size the output with deflateBound, so a single deflate call with Z_FINISH has to reach Z_STREAM_END, and anything else counts as failure. While I'm there, updateCrc32 can hand off to zlib's crc32. zlib takes uInt lengths, so very large blocks have to be fed in pieces.

I could keep a JUCE compressor stream alive across entries instead, but it probably offers no reset, and wrapping zlib directly gives me that control. The risk is drift: if the settings or the reset differ from what a fresh stream does, old archives would change. So the test walks every local header in the sample archive. For each entry it checks the compressed size and the bytes against a fresh GZIPCompressorOutputStream in raw mode at level 5, and checks the stored CRC against updateCrc32. Empty entries must still give the 2-byte stream.